When a download's destination folder is slow to respond, as with a network share or a disk that has to wake up, the browser's main thread stalls while the download's file is created, and the download stays held until its destination is set. Removing a cancelled or failed download's file has the same problem. Both should happen without blocking the UI. A file that turns out to be created after the download was already cancelled or had failed should not be left behind as an empty stray in the user's folder.

At present, `perform(const download::ReserveFile&)` calls `reserveDownloadFile` inline on the main thread. It then feeds the result straight back through `carryOut` as `life.reserveFailed` or `life.fileReserved`. `perform(const download::RemoveFile&)` calls `g_unlink` inline as well. Both touch the filesystem synchronously, so a folder that is slow to answer freezes the UI, and the engine keeps the download waiting for as long as that takes.

I'll move the reservation onto a GTask run in a thread. The worker only fills in a small struct holding the request, the path and the error. The completion callback runs back on the main thread and calls `carryOut` there, so the lifecycle is never touched off-thread. The awkward part is lifetime. The `EngineDownload` can be gone by the time the worker finishes. So the task's user data is a ref on the `WebKitDownload`, which the callback adopts into a `GObjectPtr`, and the callback looks the run up again with `of(download)`. If that lookup fails, nothing is carried out. For removal I'll use `g_file_delete_async` rather than a worker of my own, because GIO already provides it. Its error is simply dropped, since a file that is already gone, or not ours to remove, needs nothing more.

Going async creates a new edge case. The user can cancel, or the download can fail and finish, while the file is still being made. Today `fileReserved` returns nothing unless the phase is `reserving`, so a late reservation would leave an empty file behind. It should instead return a `RemoveFile` for that path. The header comment on `fileReserved` needs to say so.

For tests, the lifecycle table gets a case where the download is cancelled while its file is being reserved. The sequence is Click, Start, Ask, PageAnswer, UserCancel, Failed, Finished, and then Reserved. The expected steps end with the cancel report and then `RemoveFile` for the saved path. The browser tests that checked right away that the file was gone must now wait for it, because deletion now completes after the report. That applies to the cancellation test and to the low-free-space test's check of the mount.